When a model is loaded, ONNX Runtime writes its own warnings to standard error, for example about a graph whose initializer no node uses. These arrive with colour codes, in the middle of our loading indicator, and mix into output that should hold only the program's own reports and errors. Loading such a model should leave standard error with exactly the "loading … into memory..." and "loaded … in …" lines. Real failures must still reach the caller as errors. This needs a test that holds up even though the runtime environment is created only once per process.

Today ort_environment creates the process-wide environment with CreateEnv at ORT_LOGGING_LEVEL_WARNING. That installs ONNX Runtime's default logger, which prints warnings straight to standard error. A graph with an unused initializer makes it emit such a warning during session creation, and the warning lands between our progress lines. I don't want to lower the level or filter by category. The rule is simple: nothing of ONNX Runtime's logging belongs on our stderr, and failures already come back through OrtStatus. So I'll switch to CreateEnvWithCustomLogger and pass a callback that ignores every argument and does nothing. I keep the WARNING level and the "default" name, and I update the header comment on ort_environment to say that log messages are discarded.

The test is awkward because the environment is a static, created once. If any earlier test in the binary has already loaded a model, the logger has been chosen already and a check in the same process shows nothing new. So I fork and do the first load in the child. The child opens a temp file, dup2s it onto STDERR_FILENO, and unsets HEMLAT_NO_PROGRESS so the progress lines really appear. It then loads unused_initializer.onnx and calls _Exit with 0 on success, 1 on failure, or 2 if it can't set up the redirect. Using _Exit keeps gtest teardown and atexit handlers from writing into the captured file.

The parent waits for the child and asserts it exited normally, reporting the signal if not, and expects status 0. It then reads the file back and compares it, after mask_durations, to exactly the two load lines. That pins down that no runtime text leaks out and that the load still succeeds. The test name ends in DeathTest so gtest runs it before other tests, which probably matters for forking while few threads exist. I also need the unused_initializer.onnx fixture.